The application state keeps two parallel sets of fields for the Saturday and Wednesday draw histories: draws, loaded counts, pending flags and quota tables, with Saturday alone also keeping a base count. Every caller that works on "the day in question" has to pick the right field with a saturday ? … : … choice, and that logic is repeated across the evaluation, update and main windows. I want each day's history held the same way and reachable by the day, so code for one day serves the other unchanged and the two cannot drift apart.

Right now AppState has saturdayDraws and wednesdayDraws, saturdayLoadedCount and wednesdayLoadedCount, saturdayBaseCount, saturdayPending and wednesdayPending, and saturdayQuotas and wednesdayQuotas. Callers such as TFAktuell::ShowGaps, UpdateDraws and the evaluation controller branch on a bool to pick one of them. UpdateDraws even passes `saturday ? state_.saturdayBaseCount : 0` because Wednesday has no base-count field. The cause is that the state is laid out by field and not by day, while almost all logic works on one day at a time.

I'll group one day's data into a DayHistory struct holding draws, loadedCount, baseCount, pending and quotas, and keep them in a two-element array indexed through kw::DayIndex. Accessors named Day take either the DrawDay enum or the legacy bool, mapped with kw::DayOf. The bool overload matters because many existing paths, such as UpdateDraws(bool saturday) and ShowGaps' loop, still carry a bool, and converting every signature now would spread the change too far. I prefer the array to a map or two named members, because with the array one index-based accessor reaches either day. Wednesday gets a baseCount too, default 0, so the old special case for Wednesday's base count disappears. This relies on Wednesday's baseCount staying 0, and only the Saturday path writes it.

Every reader and writer of the old fields has to switch over: the TFAuswertung constructor's load, TFAktuell, EvaluationController::Quotas and EntryPending, and probably the quota window and the save code, which still need a look. A test should pin down that kw::DayIndex and kw::DayOf map Saturday and Wednesday to distinct slots consistently with the bool convention (true means Saturday). It should also check that after loading, Day(DrawDay::Saturday).loadedCount equals the Saturday draw count, and that Wednesday's baseCount remains 0.